Case-insensitive name matching in the OLAP code is not consistent. Provider names, cube names, dimension and member names and MDX keywords are each compared by their own small helper. One helper folds only plain A–Z, while others follow the C library locale. The same name should match, or fail to match, the same way everywhere, whatever the process locale.

Today the connection registry has its own `Lower`, which changes only 'A'–'Z'. It uses that to lowercase the `Provider` value from the connection string and each registered provider name before the prefix comparison in `FindFactory`. The cube engine and the MDX evaluator have their own `Lower` based on `std::tolower`, and the evaluator and parser each carry a `Same` built on it. `std::tolower` depends on the current C locale, so bytes above 0x7F, such as parts of UTF-8 encoded member or cube names, may fold differently from one host to another. They may also fold differently from how the registry folds provider names. Five copies of one idea have already drifted apart.

I am moving this into a single shared header with `LowerAscii` and `SameName`, meant to fold only ASCII letters as the registry already does. I prefer this to keeping the locale-aware variant because every keyword, flag and provider name these helpers compare against is plain ASCII, and cube metadata should match the same way on any machine. Each file includes the header, drops its local copy, and switches its call sites. Other callers of the old helpers probably still need a look. Tests should check that a provider registered as "SQLite" is found from "Provider=sqlite;…". They should check that cube and hierarchy lookup ignores ASCII case, and that non-ASCII bytes pass through unchanged. They should also check that names of different lengths never compare equal.